On a MySQL connection without schemas, table names are bare, and the catalogue reads for those tables come back empty. Indexes, primary keys from information_schema, constraints, triggers and extended properties of a table such as "orders" are not found, because the lookup does not use the database the session is in. Bare names should resolve to the session's current database, and that database should be asked for once rather than on every lookup. It should be asked again after the catalogue cache is cleared. Connections that use schemas must behave as they do today.

Today each per-table catalogue reader splits the full name with SepalateFullObjectName. GetTablePrimaryKey, CreateIndexList and CreateExtendPropertyList fill an empty schema with GetCurrentSchema. CreateConstraintList and CreateTriggerList pass whatever schema came out of the split straight to TableRows. On a connection where m_bUsingSchema is false the names carry no schema, so the split leaves it empty. GetCurrentSchema probably has nothing to offer in that mode either. The result is that information_schema is asked for rows whose schema is ''. No table lives there, so every index, key, constraint and trigger list is empty.

The schema those bare names really live in is the session's database, which "select database()" gives. I want one helper, CatalogSchema, that owns this decision. A name that carries its own schema keeps it. With UsingSchema on, the helper still defers to GetCurrentSchema, so the three readers that already did that keep the same behaviour. Without schemas it returns the database. I could instead patch GetCurrentSchema itself, but other callers probably depend on what it returns today in the schema-less mode, so I keep the fallback local to the catalogue reads.

The database should be read once, not once per table, since a schema dump walks many tables. I cache it in an optional member, m_sDatabase. ClearCatalogCache already drops m_GroupedRows, so it should reset this member too. That way a caller that changes database, or simply wants fresh catalogue data, gets the database read again. The value cannot change otherwise, so caching it for the life of the grouped rows is consistent with the cached m_GroupedRows it is cleared with.

Constraints and triggers need care. Before this change they never filled an empty schema, even with UsingSchema on, and I do not want to change what they send in that mode. So CreateConstraintList only goes through CatalogSchema when m_bUsingSchema is false, and CreateTriggerList applies it under the same condition. With schemas on, both still pass the split schema unchanged. GetTablePrimaryKey, CreateIndexList and CreateExtendPropertyList can call CatalogSchema unconditionally, because it reproduces their old path when schemas are used. The grouped rows are keyed by kind and schema, so rows read for the database name simply land under that key.

While I am in this code, AddColumnEntry takes a connection it never uses and silences it with a void cast. I drop the parameter and update its two callers, CreateTableColumnDetailList and CreateSchemaColumnListDictionary, along with the declaration. I also add a comment there on what bSqlDefaults means.

The test for the schema-less case should call CreateIndexList, CreateTriggerList and CreateConstraintList on bare names. It should check that "select database()" runs exactly once across the three calls. It should also check that the statements touching STATISTICS, TRIGGERS and TABLE_CONSTRAINTS carry the scripted database name, 'shop', as their schema, rather than an empty one. Queries the script does not cover should be tolerated there, so strict query checking has to be relaxed for that part.